A delivered recording is always opened in the desktop's default player, and the batch export always exports every call. A front end that has its own player cannot show a delivered recording in it. A user who wants to keep a copy cannot save the recording under a chosen name that carries the record's code. A front end that already archives calls cannot have the export skip those calls while the later calls keep the file names they would have had. These front ends should be able to set all three.

Today, once a download ends, DeliverRecordingFile hands the file over, and by the header's account the desktop's default player opens it through the shell. Nothing lets a window with a player of its own take over that step. Any hook I add is called on the thread that ends the download, which is usually the receive thread, so it has to say so. I'll use a plain function pointer set through a setter, like the other hooks here. Passing nullptr goes back to the shell's open. The hook gets the path and the CallRecord, so the player can show what the call was.

Saving is a separate action. It gets its own function, which shows the Save As dialog and copies the file with the record code placed before the extension, as in record.wav becoming record-001234.wav. I need to check how it behaves with names that have no extension or several dots.

For the export, a test decides which calls count as archived already. It runs under the call store's lock, so it must not reach the window, or it probably risks a deadlock. A skipped call has to consume its step number, so that FormatExportName gives the later calls the same names as when nothing is skipped. A test should pin exactly that. CallRecord now has to be declared forward near the top of the header, ahead of these prototypes. The later duplicate declaration can go.